The upload test table spends one row on an empty remote folder that succeeds and another row on a made-up "/r/" folder just to get a refusal. An upload with no remote folder should instead be the case that shows the server refusing. That keeps the table small and makes the refusal case realistic.

The upload data table has columns for the file name, the remote folder, the filename the server should receive and the returned status. Today the empty-folder row expects the server to receive the bare name "RT.tar.gz" and answer 200. Separately, "refused by the server" uses "/r/" only so that something answers 500. That folder means nothing, and the refusal is tied to an arbitrary path. A name that is not rooted at any folder is the more plausible thing for a server to reject.

I'll turn the empty-folder row into "no remote folder, refused". It still expects "RT.tar.gz" to be sent unchanged, but with status 500. Then I'll drop the "/r/" row. The remote folder, Chinese-name and header-escaping rows stay as they are. The fake server used by this test probably decides refusal by matching "/r/", so it needs checking and likely switching to refuse a filename without a leading slash. This row must still pin two things: the filename is passed through even with an empty folder, and a 500 is reported to the caller rather than treated as success.